Every command in the XYZ list panel (cleanup, index rebuild, "edit in editor") wraps its work in its own try/catch that shows the CP932 error text, and other panels and the plot view each handle failure their own way. This makes reporting inconsistent and easy to get wrong. Also, after writing the link file, "edit in editor" opens it by a name built with `QString::fromStdString(path.string())`, which can garble a temp directory whose name is not plain ASCII. Failures should be reported the same way everywhere, and the file should open under its real name.

Today `clean`, `rebuildIndex` and `editInEditor` each catch `Error` and call `MessageBox::ShowCp932(this, error.what())`. `editInEditor` also returns early when `WriteXyzFile` throws so the opener never runs. The same pattern repeats in the grid, the shift field and the shift panel. `PlotView` instead emits `CommandFailed`, and a connection in the main window turns that into a message box. The copies drift apart, and each new command has to remember the pattern.

I am moving the guard into one helper in `ui/common/CommandGuard.h`, `RunCommand(callable, parent)`. It reports a failure and returns whether the work succeeded. A shared wrapper fits better than each site keeping its own catch, or than a signal like `CommandFailed`, because callers such as `editInEditor`, `PlotView::RebuildIndex` and `finishLastRow` need the success flag to decide what happens next. With one reporting path, `PlotView::CommandFailed` and its connection can go. In `rebuildIndex`, `nameIndexRebuilt` is still emitted whether or not the rebuild failed, and I am keeping that. `runCleanup` runs inside the guard with the dialog's request.

For the path, `path.string()` is the native narrow form, and `fromStdString` reads it as UTF-8. So I am decoding through the new `PathText`, which uses `QFile::decodeName`. The file commands use the same helper, and `NativePath` covers the other direction.

Tests should check three things. A failed write shows the message and does not call the opener. A temp directory with non-ASCII characters reaches the opener intact. A failing cleanup reports once and still returns focus to the grid.